The item flags of a Google event's pair record, the event-type bits, the two "came from Google" change flags and the restricted-save and requeued pass flags are declared only in the Google storage headers. Code in the shared sync layer that drives a run and settles save outcomes cannot use them without depending on the Google classes, so that logic stays inside the Google storage. These flags should be available wherever the common sync flags already are, with exactly the same values, since they are persisted in pair records and tested throughout the save passes.

Today the common flag header holds the record actions, kSyncItemGoogleDeleted, the extra flags, the pass flags of the decision rules and the result flags. The event item flags (all-day, the guest permissions, organizer-self, the eventType bits under kSyncItemTypeMask) and kChangeItemTypeFromGoogle / kChangeTagsFromGoogle sit in the events storage header. kSyncPassRestrictedSave and kSyncPassRequeued sit in the Google storage header. That works only while the requeue and outcome handling lives in the Google classes. I am moving that handling toward the shared remote-storage and run layer, for example the requeue as a local delete and the record outcome after an insert. That code has to name these flags without including a Google header.

I am moving the definitions, not copying them. Two inline constexpr definitions of the same name reaching one translation unit do not compile, so the old declarations go away in the same step. Every value stays as it is: the item flags and type bits are stored with the pair record from one load to the next update, and a renumbering would misread existing data files. I check for overlaps in the new home. The item bits stay in the low bits and the type mask 0x700, well clear of kSyncItemGoogleDeleted. The pass flags 0x600000 and 0x1000000 sit next to kSyncPassResetRecurrence and kSyncPassSendSeriesAlso. kSyncPassRestrictedSave is a two-bit value that shares 0x200000 with kSyncPassSendSeriesAlso. The value does not change here, but the places that test it still need a look once they live in shared code. kSyncExtraStartMoved stays Google-specific.

Each file that used these names has to reach the common header, either directly or through the headers it already includes. A test should pin the exact numeric values of the moved constants. It should also show that a requeued save and an event's item type still read back the same as before.